The documentation screenshots of the pipeline window show no load cases at all. That window now has a case selector and a comparison page, so the manual needs an image of the example's two cases side by side, with the summer case shown in the tables.

This program opens each example in the pipeline window, arranges it, and saves a screenshot into the docs folder. It ANDs each result into `saved`, and a failed open sets it false. It already captures the `network` example this way, and after that it opens the insulated example. I want one more capture of the same `network` file, taken right after the existing one. The window grows two tabs, 工况 and 工况对比. The comparison page is the last tab in `tabtu`, so I select it with `count() - 1`, which only keeps working while it stays the last tab. I also resize the window and widen the right side of the horizontal splitters, because the comparison table is wide.

To show the summer case, setting the index of `cbogongkuang` is not enough. The window probably reacts to `activated`, as the new window test does, so I emit it by hand and then process events. Index 1 assumes the example has a second case after the design case. If it does not, the capture would quietly show the design case, so I should check the example file.